The scene tool and the player disagree about what a valid scene file is, and several failures are vague or never happen at all. `build` can write a scene with more lights than the player takes (1024), and the player later refuses it. A position track with no keys loads fine and then fails at the first frame without saying where. A named pipe where a scene file should be makes `info` hang. "kan ikke åpnes." gives no reason. I want these refused at once, each naming the file and the cause, so that `build`, `info` and the player give the same verdicts.

Today the "cannot open" message for a scene file is only the path followed by "kan ikke åpnes.", printed as UTF-8 even when the name is Windows-1252. It says nothing about why the open failed. Opening also seems to go straight to a plain open. A FIFO with no writer therefore blocks for ever, and `info` on such a path never returns. I want to check the path before opening. If it does not exist, the message gains "(It does not exist.)". If it exists but is not a regular file, the message gains "(It is not a regular file.)" and nothing is opened. I am keeping the Norwegian sentence unchanged and adding the reason in parentheses, because scripts and the existing player messages already match on that sentence. The same wording has to reach `loadsiv` errors in the player and the scene tests, so those expectations change together.

The key-less track is a different problem. An empty position track passes loading and only breaks when the curve is first evaluated, and that error names no file, mesh or track. I would rather refuse it at load in the same place that already reports "mesh 0 uses material 4, but the file has 0 materials". Then `info` and the player share one check and one message. The message should name the mesh, the track kind, the track index, the object id and the raw key count, because a corrupt count may be negative. Checking when the first frame fails would be simpler, but by then it is too late to name the file. One edge case matters here: an empty track sitting beside a track with keys for the same object is harmless, because the curve still gets keys. The check has to be about the curve ending up with no keys, not about any single empty track.

For lights, the player caps a scene at 1024. `build` should refuse to write a file that crosses that limit. The error should use the same "File X: the scene has N lights, more than the 1024 the player takes." form as the other file errors, and no output file should be left behind. Ideally both sides read the limit from one shared constant, so the two cannot drift apart. That needs a look when I wire it up.

In this test file I have to add `sys/stat.h` for `mkfifo`. I also have to update the two existing missing-file expectations, the plain one and the Windows-1252 one, to the new suffix.

The tests should pin the boundary exactly. 1025 point lights must fail with exit code 1 and that exact stderr, and no `lights.siv` may exist afterwards. 1024 lights must build with exit 0. For the key-less track, I will reuse the file from the bad-material case. I reset `materialIndex` to 0, resize the materials to one, and add one track of kind 1 with no keys. Then I expect `info` to exit 1 with the message naming mesh 0, position track 0, object 0 and key count 0.

For the pipe, I will create it with `mkfifo` and run `info` on it. The test expects exit 1 and the "not a regular file" suffix. Just as important, the test must finish at all: if the pre-check regressed, the test would hang instead of failing. That is probably acceptable, since the harness timeout would catch it.